Running a script, -c or -e lines with standard output redirected is slow, because every result line is flushed on its own, and that write takes about half the time of a short line. Batch runs should be faster. Output order must not change with 2>&1, and prompts must still appear before input is read.

Today printText and the related calls flush standard output after every line. On a terminal that is what we want. When the output goes to a pipe or file during a batch run, a write per line costs about half of what evaluating a short line costs. My plan is to declare a hold in this header. runSession switches it on around runGivenLines and runScript and off afterwards. It applies only when standard output is not a terminal. I prefer this to simply relying on stdio's own buffering. Errors go to standard error, and with 2>&1 they would appear out of order against results that are still buffered.

Held text therefore has to be flushed at every point where ordering or interaction matters. That means before printFailure writes to standard error, and before nextLine reads standard input when no script is the source, because whoever reads the output may be the one answering. It also means before the direct fprintf calls to stderr in runScript and in the unit library loading path in unitsAvailable. Other such direct writes still need a look. Ending the hold must flush whatever is pending. A test should run -c lines that mix results and errors with 2>&1 into a file and check the interleaving. It should also confirm that a prompt appears before input is read.